The main window's controller has grown into one class that does everything. It holds every control and drives the link lookup, the transfer with its retries and kept data, the rate and countdown lines, the conversion with its staged output, notices, task-bar progress, the recent-address menu, focus hand-over, the destination panel and window placement. It is now hard to read, change or test one part without the others. Please split the work into smaller parts with clear jobs. The application must behave exactly as before, and the controller's public accessors and callbacks that tests rely on must keep working.

Today the controller's header says it plainly: it holds a reference to every control, keeps the shared state, and handles every action and callback. Its private section shows the cost. It holds downloadRequestType_, bytesReceived_, shouldCancelDownload_, a TransferRate and a transfer clock, the link lookup's PageRequest, the running Download, a PartialDataClaim, retry state with a deadline and a countdown timer, conversion staging and clock, notices and desktop progress, the recent-address list, parked focus, and the destination-panel bookkeeping. It also keeps a stored Activities record that every change has to update by hand. The download and convert buttons each swap their action with a member-function pointer, through setFLVGetFLVButtonAction and setConvertFLVButtonAction.

I want the controller to keep only what is truly shared. That means taking the actions, keeping the one record of what runs, setting the controls from it, and passing the work on. The download side has one clear life: look up the link, claim the kept data, transfer, retry, cancel. That goes into a download flow that owns the lookup, the Download, the rate and the countdown. The conversion side goes into a conversion flow that owns the converter process and the staging. The smaller concerns also get their own parts. The recent-address menu, focus keeping, status-line reports and notices, the destination field and panel, and the download progress display each stand alone. Window placement moves next to placeWindowOnScreen as a helper that places, shows, raises and activates the window. The controller then only forwards to it.

I prefer this split to thinning the controller with more private helpers, which is the pattern the file has followed so far. Helpers would still share one pile of members, and that shared pile is the real problem. I also stop swapping button actions. Each button gets one click slot that does what its current form says, and the form comes from controlStates. With that, downloadButtonCancels no longer needs its own flag. Activities stops being stored: I compute it from what the flows report, plus two facts only the controller knows. One is whether the download controls have been unlocked. The other is whether the source field holds a file the settings are unlocked for. appliedActivities_ stays, so the controls are set only when something has changed.

The public surface must not move, because tests use it. downloadResponse, setDownloadResponse, downloadRequestType, bytesReceived, conversionFileHandle and every DownloadDelegate callback but downloadDidFailWithError stay, and forward to the flow, while destinationFilename stays and forwards to the destination. shouldCancelDownload is the subtle one. A cancel is now carried out at once, so it reads 1 only while the download flow is in its stopping stage. TransferLimits becomes an alias for the flow's own type, and setTransferLimits has to push the limits into the flow. downloadDidFailWithError stays in the controller, probably because a failure also touches shared state.

Several things have to change along with this. The "Show in folder" button now gets a member field in MainWindow, and the status-bar setup moves into its own method there. The status reports need that button, so connectOutlets takes it as a new argument, and the loader must pass it in. The controller drops its outlets for the destination field and the progress lines, because their new owners use them instead.

There are edge cases to keep. A download can finish while a conversion runs, and pendingHandover_ must still wait for the conversion to end before handing over. Convert-when-finished must still fire after a handover. Escape must cancel a download first, and only otherwise stop a conversion. When a control holding the focus is disabled, the focus must pass to the button of the work that runs or just ended. Tests should pin the values of shouldCancelDownload during and after a cancel. They should check that each button's click follows its form, that focus moves when the focused control is disabled, and that the handover is delayed by a running conversion. They should also confirm that the existing delegate-driven transfer tests still pass unchanged.